Memory keeps growing during a game. Each red feedback window that appears adds about 30 KB, and none of it is freed until the game ends. A long session should not keep piling up memory just because many feedback windows have been shown, since every window uses the same pencil icon.

Right now pencilIcon() builds a fresh QIcon from ":/pictures/pencil.ico" on every call. Qt caches the pixmaps it renders from an icon under that icon's identity, so each window that gets its own icon leaves its own cache entries behind. For the red windows that comes to roughly 30 KB apiece, and it stays until the game ends. The fix is to build one icon once and hand out copies of it. QIcon copies share their data, so every window then hits the same cache entries.

I considered a plain function-local static QIcon. I am avoiding it because it would be destroyed at static teardown, after QCoreApplication has gone away, and a Qt object outliving the application is risky. Instead I create the icon lazily on the heap and delete it with qAddPostRoutine, which runs while the application shuts down. That needs the QCoreApplication include. Callers keep the same signature and get a copy as before. The icon is made only once an application exists, which should hold because windows call it.